The application offers no keyboard shortcut for taking a screenshot, so users have to leave the program or use outside tools to capture the window. A global screenshot hotkey is wanted that is active from startup and is cleanly released when the main window is destroyed.

StartupSetup currently sets PortDialogRequested from ComPortError, wires the route hooks, then starts Timer1 and enables the second thread timer. Nothing there reacts to a keypress for capturing the screen. The screenshot logic and a hotkey facility probably live in app/Screenshot.h and platform/system/HotKey.h, so I only need to register the hotkey at the end of setup, just before the timers start. I store the returned handle in a ScreenshotHotKey member on TForm1 so its lifetime follows the form rather than sitting in a global.

The destructor in the form's file also has to change. It resets ScreenshotHotKey explicitly right after deleting iThreadTimers1, before the socket is disconnected and the other teardown runs. That way the hotkey is unregistered while the window still exists. The handle looks like a smart pointer, but that needs checking. Registration could fail, for example if another program already holds the key, and it would probably return an empty handle. Startup should carry on in that case. A test should pin down that startup completes even when registration fails and that destroying the form releases the key, so it can be registered again afterwards.